Loading an edition's idiom search reads each stored index into memory whole, even though a search only ever compares a handful of keys. With large editions (on the order of 200,000 idioms), that copies megabytes per index into memory just to answer a few lookups. Loading should leave the stored indexes in the edition file and read only the ranges a search needs. The results must be exactly the same as a finder built from the idiom rows. An index whose stored bytes are cut short must be refused rather than read past its end.

Right now `PrefixIndex` keeps its stored form in a `QByteArray` `stored_`. `RowAt`, `OffsetAt` and `KeyAt` read from that buffer in place, and `KeyAt` returns a `string_view` into it. `LoadFinder` calls `ReadSearchIndexes` to pull all three indexes out of the database as bytes and hands them to `IdiomFinder::FromBytes`. So the layout ("VPX1", the count, the rows, the offsets, then the keys) is already read in place. The buffer is the only thing that forces the whole copy.

My plan is to make `stored_` a `shared_ptr<const ByteSource>`. A blob-backed `StoredBytes` in the query code reads ranges through an open `sqlite3_blob` and holds the `SqlConnection` so the connection outlives the caller. `OpenSearchIndexes` takes the shared connection and returns these sources, and `IdiomFinder::FromSources` assembles the three indexes. `Build` writes bytes and goes through `FromSource` over a `MemoryBytes`, so built and loaded finders share one read path. `Serialize` reads the whole source back out. `KeyAt` has to return a `std::string`, because there is no longer a buffer to point into. I considered memory-mapping the file instead, but SQLite pages don't lay a blob out contiguously, so blob handles are the way to go.

The edge cases are about reads that fail. `NumberAt` returns 0 on a failed read, so a search may find the wrong thing but never reads out of bounds. `KeyAt` checks from ≤ to ≤ `textSize_`. `FromSource` validates the frame (size, key ends, rows not negative, the last via `BuildBlockMinimums` now returning bool). It doesn't check key order, and I'll document that. The test writes a 3,000-idiom edition and opens the stored indexes. It then drops its own handle to the connection to prove the indexes keep it alive, and compares `Find` against a finder built from the rows over misses, short prefixes, whole idioms and pinyin starts. Finally it checks that a pinyin index with its last byte cut off is refused.